Each durable history record costs a full rollback-journal commit, and that is slow. The history should write through SQLite's write-ahead log during a run. Between runs it should stay an ordinary rollback-journal file with no companion files. A full disk should still fail before anything is sent.

The SQLite connection can only execute statements that return no rows, and the statement reads columns only as int64. Turning write-ahead mode on and off means reading back what a journal_mode pragma reports, which is text. So I want the connection to have a one-shot query that returns the first column of the first row as text, or empty text when there is no row. For that the statement needs a text column accessor that maps a null value to an empty string. The pending record will now carry hash and pasta and do its insert at Commit. So I need another way to make a full disk show up early: sqlite3_db_cacheflush writes the open write transaction's pages to the files without committing, and a failure is thrown as DatabaseError.

A crash can leave the history in WAL mode. When such a history is taken over, closing would normally fold the log back into the file, so I also want a noexcept switch for SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I still need to check that the history's Close and Reserve use these in the right order. Tests should pin down the empty-text result when there is no row, and that after Close there are no companion files and the journal mode is delete. The benchmark also gains a WAL commit figure beside the rollback-journal one.